When building figures in the English interface, a command that cannot go on still shows Japanese text. These are the "make the source objects first" and "not enough vertices for this polygon" messages, plus several dialog captions and buttons. They should appear in English so non-Japanese users can follow what went wrong.

The kTable array maps Japanese UI strings to English ones, and it ends with the measurement-record message. The figure-building messages and captions are not in the table yet, so they probably show up untranslated. These include the polygon vertex error, the restore and expression-input captions, the up/down buttons, the point/line/circle/variable attribute dialog titles, and the print failure. I'll add rows for each.

The enough-objects message is assembled from the corner brackets 「 and 」 around a description, then a second fixed part. Translating it whole won't match. So I map each bracket to a straight double quote and the trailing sentence to an English fragment that starts with a space, so the pieces join correctly. The lookup code that splits and joins these pieces still needs a look, to confirm it translates each part separately and that mapping single bracket characters doesn't catch other strings. A test should check the assembled English sentence and one caption such as 点の属性の設定.